Several places locate value fields inside archive records, each with its own logic. This file uses fixed offsets and its own rules for what counts as data or as an empty value. Value selection splits records at semicolons, the data table does both, and CSV export has its own field walk. The copies can drift apart, so the same record may be read one way in a view and another way in an aggregate or export. The goal is one consistent reading of status, fields and empty markers across all of them.

Right now period aggregation skips a record when its length is under 22 or when the status at byte 20 is not one of H, D, F or S. It parses the time with a hard-coded 17 and copies each channel value from `rec + 22 + 7 * k`, always 6 bytes. A value counts as empty if any adjacent pair among the first six characters (after mapping 'a' to ',') is "--" or "**". It then converts the text with `ValueText::toNumber`. The file keeps its own `hasData`. ValueSelection keeps a duplicate of it plus a `noValue` helper, and DataTable and CsvExport each walk fields by hand. That duplication is the real problem.

I'll route the aggregation through a shared `RecordLayout` built for `FileKind::Main` with the record length. Each record gets a `begin(rec)`, and field k comes from `layout.field(k, ...)`. The status check moves to `RecordStatus::hasData` at `RecordLayout::kStatus`, the time size becomes `RecordLayout::kTimeSize`, and empty detection and number parsing use `RecordLayout::noValue` and `RecordLayout::value` on the raw field. I'm keeping the `needed` length guard and the local copy into `v.text` with the 'a' mapping, since `v.text` is still used downstream.

I also considered keeping the fixed-offset math here because Main records are fixed width. But then this file would keep drifting from the others, which is exactly what I'm trying to stop. One thing to note: a field whose size isn't 6, or that the layout can't find, now makes the callback return false rather than reading stray bytes. The other readers move to the same layout too. ValueSelection, DataTable (with Hourly vs Main picked by `hourly_`) and CsvExport via `file.recordLayout()` all change. Tests should pin Main records with "--" and "**" values, statuses outside the data set, the value parsed from a field, and that the aggregates stay unchanged for well-formed input.